The duplicate-field check in CheckFieldMap has a return statement spread awkwardly across lines. It does not match the project's formatting rules, which is probably a wider column limit now applied across the sources. Reformat it to match the other sources, with no change in behaviour or message text.

CheckFieldMap loops over included rows. When two included rows share a TableField, ignoring case, it returns a TFieldMapProblem. The problem holds the message "field #%1 should not same as field #%2 please change it." filled with j + 1 and i + 1, plus the row index j cast to int. The return is formatted in the older style: the .arg() calls are stacked on their own lines and the second constructor argument is aligned under the first argument. That no longer matches what the formatter produces now that lines can be longer. The same reflow is probably due in neighbouring sources, such as the Rows() push_back in the field map view and the createEditor declaration in the delegate header.

I open the brace-initializer right after the type name and put the message with both .arg calls on one line. The cast index goes on the next line. I leave the wording alone, even though it is ungrammatical, because any test or caller matching the text would otherwise break. Behaviour is identical. A test for two included rows with the same field in different case should still report the later row, its index and the unchanged message.